The simulated host's sources all sit flat under a "hostsim" filename prefix, which makes the code hard to navigate. Group them into app and document areas with plain names, and update every include and every comment cross-reference so the build and tests still work after the move.

Today this text-engine header includes "hostsimApp.h" and "hostsimGeometry.h" by their flat prefixed names. Its opening comment also points readers to "hostsimTextModel.cpp" for the engine objects of the text model. With App moving into an app/ folder and Geometry into a document/ folder, these includes no longer resolve. So I switch them to "app/App.h" and "document/Geometry.h". I place them in sorted order ahead of the hostapi headers, the same way the other headers now order them.

The comment reference becomes "TextModel.cpp". A stale name in a comment breaks nothing, but it sends readers to a file that no longer exists. The job is purely mechanical. Nothing about the text engine's behaviour changes: not the glyph box sizes, the spacing, or the 'NIMP' answers. I still need to check that the build's include paths point at the new folder roots. I also need to search for leftover "hostsim" includes in the test sources. The existing tests compiling and passing unchanged is the real check.